In the link-insertion piece of the compose dialogs (tweet and Facebook), the Browse button next to the document combo does nothing. OnCommand only handles the insert-link button. Users want Browse to open the usual open-document file dialog, with its help topic. The document they pick should be added to the combo and selected, so they can link it. Cancelling should leave the combo as it was. Where a dialog's traits ask for it and the full suite package is not installed, the suite's own document types should not be offered.

Right now OnCommand returns early unless the notification is BN_CLICKED, and then reacts only to traits_.insertLinkButton. A click on traits_.browseButton falls through and returns false. I'll add a branch for the browse button ahead of the insert-link check and route it to a private helper, declared in the header, that runs the dialog. I'd rather reuse AttachmentFileDialog than build a raw file dialog here: it already takes a filter resource and a title, and the attachment filters (kAttachDocumentFilter, kAttachDocumentFilterWithoutSuite) and kAttachOpenDocumentTitle are meant for exactly this. I pass the open-document help topic, so Help shows the same page as File > Open.

The choice of filter depends on traits_.filterFollowsPackage combined with TavCheckTavsuitePackage(). Only traits that opt in drop the suite types when the package is missing. Others always get the full filter. If DoModal doesn't return IDOK, I return before touching the combo. Otherwise I take the combo through dialog_.GetHDlgItem(traits_.documentCombo), add GetPathName, and select the new index. The test should cover three things. Choosing adds and selects the path, and cancelling leaves the entries and selection alone. It should check, per traits, which filter resource the dialog received with and without the suite installed. And it needs a hang guard so an unanswered dialog fails the test instead of blocking it.